Copies of pictures and videos with their metadata stripped build up under .folio/stripped and are never cleared. When the site drops a file, its copy and record stay there for good. After a real publish, copies of files no longer in the site should be removed, along with any folders left empty.

Today file_to_send writes a stripped copy, a ".source" record, and sometimes a temporary under root/.folio/stripped. Nothing ever deletes them, so every picture the site has dropped leaves a copy behind. I will add a function next to file_to_send that takes the site's file list, sorted so a binary search works. It walks the stripped folder and removes every entry other than a folder whose relative path, with any ".source" suffix cut off, is not in that list. Folders go afterwards, deepest first, and only when they are empty. The publish run calls it only when the run is not a dry run, passing a sorted copy of set->files.

The walk must not follow links: if the stripped folder itself resolves elsewhere, the function does nothing. A link inside it is removed as a link, and the file it points to stays. When removing a file fails, the function prints a console line and does not throw, so publishing carries on. The test should keep one copy and remove another and its subfolder. It should also check that a symlinked folder is unlinked while the real pictures stay in place.